Marker-box headings print every marker frequency at a fixed precision: three decimals in GHz from 1 GHz up, one decimal in MHz below. On a crystal sweep, where points sit about 0.05 Hz apart near 32.768 kHz, neighbouring markers therefore show the same text and cannot be told apart. Headings should carry enough digits to separate markers as far apart as the data's finest step. Wide-band data such as an amplifier sweep should read exactly as it does now, for example "1.500G".

Right now `buildMarkerBoxTable` fills `freqTexts` through the local `markerBoxFreqText`. That helper writes `toFixed(ghz, 3) + "G"` from 1 GHz up and `toFixed(ghz * 1000.0, 1) + "M"` below it. Precision never depends on the data, so a 0.05 Hz step collapses to one string. The same problem shows up wherever else frequencies are printed: the CSV header, the stored marker text, and the line-intersection labels. For that reason I'd rather have one shared formatter that takes the data's step than tweak this helper by itself. The local function and its declaration go away. The box then calls the shared `frequencyText` with the short style, and `MarkerBoxInput` gains a `freqStepGhz` field, defaulting to 0.0, for the caller to fill from the chart's finest spacing. Callers that build this input probably need updating so they pass the step.

The edge cases are the default step of 0, where the output should stay as it is today, and steps coarse enough that the old digits already separate neighbours, which must also be left unchanged. A test should drive the marker box with a 201-point crystal sweep and check that two markers one step apart give distinct headings that still parse back to their frequencies. It should also check that an amplifier sweep still yields "1.500G" and "2.450G".